A sweep that is split into shares can go wrong without anyone noticing. If a share's index lies outside its sweep, it fails points that belong to another share, or none at all. If a sweep is split among more shares than the routine has allocations, a share fails nothing. Either way the test passes while covering less than it claims. Both cases should be reported as test failures.

Today EachAllocationFails starts at share.nIndex and steps by share.nCount, and it never checks the share. A share like {4, 4} lands on points owned by share 0, and a negative index is accepted just as quietly. If the first run of a share fails no allocation, the loop simply stops, which is also how a normal sweep ends. So a share placed past the routine's last allocation reports success. The ribbon state sweep in this test file has its own copy of the loop and the same blind spot. I will put two helpers in EachAllocationFailsDetail and call them from both places: one checks the share up front, the other runs after each iteration and looks at the first one. For that I need to move SweepShare above the namespace.

The check only fires when nCount > 1. An unshared sweep over a routine that allocates nothing is probably legitimate. The test should give each nCount in {1, 2, 3, 5} a five-allocation routine and expect every point to fail exactly once. It should also expect a "fails no allocation" failure for {5, 6} and a "no share of a sweep" failure for {4, 4}.